When a network adapter is added through the agent and the commit to the dispatcher configuration runs but its outcome cannot be read, the caller needs an honest answer: the add should fail with code 4300, say it can't commit changes to the dispatcher configuration, and say the adapter may have been added. The adapter must still exist exactly once afterwards, with no duplicate and none lost. Nothing pins this down today. A caller that trusts a plain failure might retry and create a second adapter, or wrongly assume nothing changed.

The fixture writes an agent configuration that loads only the QXPBF and QXPNM plugins. Its call helper always sets the request target to "qxpnetworkm". That is enough to drive add and list, but there is no way to make one particular job outcome read fail. Other suites inject such failures through the agent_test plugin's "simfail" command, with a function name, the first failing call and a count. So this fixture needs AGENT_TEST_PLUGIN in its load list, and call has to be able to reach a target other than the network manager.

I am keeping call's signature backward compatible by adding a trailing target parameter that defaults to "qxpnetworkm". Every existing test then reads the same, and only the new test names "agent_test". A separate helper just for the test plugin would duplicate the request-building code for no gain.

The delicate part is choosing which read fails. As I understand the add, it reads three job outcomes: the fetch of the configuration, the begin of the edit, and its commit. Failing TvlJob_GetRetCode from the third read, for a count of one, hits only the commit. If I picked the wait wrong, the test would exercise a fetch or begin failure, which should leave nothing added. The final count check would then catch the mistake, which is good. The count of one also matters: the list that follows must read normally. I still clear the injection with an empty simfail before listing, so nothing leaks into later tests. Whether the add handler really produces the 4300 answer with "may have been added" on an unread commit still needs a look in the network manager plugin. The test states the wanted behaviour, not necessarily today's.

On assertions, the answer must be an error with code 4300. Its text must contain both "Can't commit changes to dispatcher configuration" and "may have been added", so the caller knows the state is uncertain rather than unchanged. Then the real state: the list has exactly one more device than before, and exactly one virtual NIC is named "Unread". That rules out both a lost adapter and a duplicate. The setup of the simfail message goes through ASSERT so that a broken injection stops the test instead of yielding a misleading pass.

This matches the pattern the backup and configuration-events suites use for unread outcomes. In each, the stored state is checked directly rather than inferred from the answer.